The valuation benchmark compares the backup's time against a plain copy of the same ten files and against a flushed copy. Now that a backup replaces its ".bck" set so that a crash never leaves half of a file, neither yardstick tells us what that replacement costs by itself. We want a third reference: the same files each copied into a fresh file, flushed and renamed over the copy from the previous run, with the folder flushed once. The summary should report the backup's ratio against it, so we can see how much of the backup's time is its own.

The benchmark already has PlainCopy and FlushedCopy on ValuationClub. Each copies the nine store files in kClubStoreFiles plus "clubinfo.qdb" into a subfolder of the club folder. FlushedCopy fsyncs each copy and then the folder after every file. The header comment says the flushed copy mirrors the backup's atomic replacement. That is no longer accurate. The backup now writes a whole set of new files and renames each over the old one, which is a different pattern of I/O. Flushing the folder once per file also overstates the directory syncs compared with a replace-the-set scheme. So the comment has to be rewritten, and we need a benchmark that does what the replacement does.

I am adding a ReplacedCopy method. It writes into a "replaced" subfolder. For each name it copies the source to name plus ".new" with overwrite_existing, opens that file read-only, fsyncs it, closes it and renames it over the final name. When all ten are done it opens the folder with O_DIRECTORY, fsyncs it once and closes it. Failures to open or fsync throw runtime_error with the path, as the flushed variant's helper presumably does.

The first iteration renames onto nothing, and later ones replace the previous run's files. That matches the steady state of a folder that already holds a backup, which the comment should say. I could reuse FlushedCopy's flush helper, but I inline the open and fsync to keep the order of operations obvious. A ".new" left behind by an interrupted run gets overwritten, so nothing special is needed there. I also note that the plain copy runs over the copies of the previous run, which the comment gains a line for.

The method is registered as "replaced_copy" in milliseconds next to the others. PrintSummary gets a row "backup to .bck / replaced copy" with an empty goal column, like the flushed-copy row. The 1.5x goal stays against the plain copy only. The time lookup goes by the registered name, so the name has to match exactly. There is no test for a benchmark. What to check is that the summary row prints a finite ratio and that the replaced folder holds exactly the ten files and no ".new" files after a run.